In the two-player liquids test, the trailing comment on the water placement sits one column further right than the comment on the lava line below it. The pair of comments should line up so the setup reads as one aligned block.

In the test that checks each player sees this tick's liquids and last tick's lava light, two setCellOf calls place water at (13, 13) and lava at (5, 1). Each has a trailing comment that explains where the liquid goes: into b's target at (12, 13), and down to a's light at (5, 3). The water line is one character shorter than the lava line but is padded with four spaces before its comment, so its comment starts one column later. This is probably left over from an earlier edit, and an automatic formatter would likely flag it.

The fix is whitespace only. Trimming one space puts both comments in the same column. The arguments, the worldTick call and the expectations stay exactly the same, so the test's behaviour does not change and it needs no new assertion. The only check is that the file still builds and the test still passes. I keep it separate in spirit from the asset-loading rework going in alongside it, which touches no test logic here.